The schema workbench's grid controller stores its settings the way a plain database resource controller does. They should come from the workbench's own schemes, meaning dbsys.ini and the Schemes folder. Then the workbench opens and saves the same schemes a user manages elsewhere, rather than a separate, unrelated set.

Today TqvGridResDataController does not override CreateInfo, so it probably inherits the info that TqvDBResControllerInfo gives by default. The set info that info builds is not the UI one that reads dbsys.ini and the Schemes folder. As a result the workbench's scheme settings do not match what the UI layer uses. The least invasive fix is to subclass TqvDBResControllerInfo and override only CreateSetInfo so it returns a TqvUIDBResIniSetInfo. Everything else stays the inherited behaviour, which I keep by inheriting the base constructors. I put the subclass in the anonymous namespace and declare CreateInfo in the header with a comment about where the settings live. I prefer this to changing the base class, because other controllers should keep their current storage.

The file needs to include qvUIDBResSet.h. I should still check that CreateInfo is virtual in the controller base and that the constructor taking `this` matches what the base expects. A test should confirm that the info a grid controller creates has a TqvUIDBResIniSetInfo as its set info, and that other DB controllers are left unchanged.